The settings code writes its diagnostics through plain qDebug, so warnings such as a missing settings JSON, a failed settings write, a non-finite real in the settings, or a calibration canvas that fails to load land in the general debug stream. They cannot be told apart from other output or switched on or off by area. Settings output should go to its own filterable logging category, the same way other areas of the app log theirs.

Right now Settings::slotReadSettings, slotWriteSettings and slotViewSelector all call qDebug directly. That covers the "Settings JSON not found" warning, the notice that the settings path was not written because a real is not finite, "Settings not found on write", and a leftover trace in slotViewSelector. The pedal table file reader and writer and the QML calibration canvas loader in the settings area work the same way. Because all of it goes to the default category, someone reading logs cannot isolate settings trouble, and a rule like "settings.debug=false" has nothing to act on. Editor and widgets code is moving to its own categories (lcEditor, lcWidgets), so settings should match.

I want one shared category for the settings module, declared in a small header that each settings source includes. Each qDebug becomes qCDebug with that category and the message text stays the same, including .noquote() where it is used now. I keep the debug severity rather than switching to qCWarning, because changing severity is a separate decision. The QDebug include can probably stay. A test could install a message handler and check that a failed settings read emits its line under the settings category, and that the line is gone when that category is filtered out.